When the capture device disappears or the audio server goes down in the middle of a capture, mic capture has no way to find out. It just stops getting audio and says nothing. It should learn that capture has ended by itself and why, either because the device went away or because the audio system did, so it can report this. Also, when the audio system can't be reached at startup, the error should carry the server's own explanation along with the bare status code.

Right now the AudioUnit interface has input and render callbacks, ducking, and initialize/start, but nothing that signals a unit stopping on its own. On macOS that signal comes from listeners on kAudioOutputUnitProperty_IsRunning and kAudioDevicePropertyDeviceIsAlive. I'm modelling it as one virtual setter that takes a callback with an OSStatus reason: kAudioHardwareBadDeviceError when the device goes away, kAudioHardwareNotRunningError when the system does. The callback fires at most once and on whatever thread the unit picks. The PulseAudio unit will call it from the loop thread, so the contract has to say it must not block and must not call back into the unit. A PulseUnit only accepts the listener before initialization, which is why MicCapture registers it right before initialize(). MicCapture records the first reason atomically so that a repeated or racing report can't overwrite it. It maps noErr to the unspecified error and turns the reason into a user-facing note.

systemAudioSystem() currently returns only an OSStatus, which drops pa_strerror's text. I'm switching it to return Error in OSStatusError's domain, with the server's text as the description. Connection::open changes to match. The fake unit needs the setter plus a way to trigger it. Tests should cover: a device-loss note, a server-loss note, a second report being ignored, and a failure to set the listener causing start to fail.